The dispatcher's access-matrix test is meant to check every command, but the attendance commands are not in it: the day view, the class sheet, the month register, a student's attendance history and saving attendance. Their access rules are untested. Each should be covered for a signed-out caller and an office user. In particular, an office user changing attendance that was saved long ago must be refused with the owner-approval problem rather than saved. Without this, a wrong access rule on attendance could ship unnoticed.

The AccessMatrixCoversEveryCommand test builds a list of AccessCase entries. Each entry names a command and its JSON arguments, then gives expected responses. The third field is the signed_out value shared by every case, and the last is the expected JSON for the role under test. The set has no attendance commands today, so the test's name overstates what it checks. Before adding cases, I need data for the attendance commands to act on. Right now the fixture probably has student 1 (Anu), the current year and its plans, and no teachers or batches, which is why batches_page and teachers_list expect empty teacher lists.

The case I care most about is attendance_save by an office user on an already-saved class. It should come back as an invalid result with the ownerApproval problem, whose text says the attendance was saved more than 30 minutes ago. To make that independent of the real clock, I'll seed the session with a saved_at far in the past: 2020-06-02T17:00:00. I'll put its batch in an archived year: id 90, 2020–21, from 2020-06-01 to 2021-03-31. That batch also needs its plan, a per-class teacher Meera, a timetable row, student 1 as a member, and one attendance row for the session. I'm using an archived year rather than the current one on purpose. A batch in the current year would appear in batches_page's batches and probably in today's attendance_day classes, and would shift outputs unrelated to attendance. In the old year, attendance_day for today can stay a literal with no holiday and no classes.

I won't hand-write JSON for attendance_sheet and attendance_month. I'll compute the expected values with load_sheet and month_register for batch 7 on 2020-06-02 and June 2020, then serialize them with commands::to_json. The test then checks the access outcome, that an office user gets the same data the library returns, without copying the sheet's shape into the test. For student_attendance on student 1 I expect an empty list. That is probably because the history is limited to the current year, and the only mark is in the archived one. I should confirm that against the command before relying on it.

Seeding a teacher changes two cases that already exist. teachers_list and batches_page will now return Meera. An office user must not see pay, so I'll build the expected list from list_teachers for the current year and pass it through hide_teacher_pay with AccessRole::Office. That checks the pay masking instead of hard-coding masked fields. It is also a useful side effect, because pay hiding was previously tested only against an empty list.

The test needs new includes: the attendance, attendance-records and month-views headers for load_sheet and month_register, and the people headers for list_teachers and hide_teacher_pay. The seed SQL goes through db().exec and is wrapped in ASSERT_TRUE, so a schema mismatch fails loudly rather than showing up as confusing case mismatches. The insert into timetable gives no column list, and neither do the inserts into batch_students and student_attendance. They therefore depend on those tables' column order, which I should check against the schema.

In short, the test should pin down four things. Every attendance command answers an office user as expected. Old attendance can't be changed without the owner. The read views match the library's own results. And teacher pay stays hidden from office staff once there is a teacher to hide it from.